The solver knows each node's p-y curve only as a resistance function, so it has no starting stiffness for the soil. Every curve type, including user-supplied tabulated curves, should report the slope at zero deflection. That is a finite value where the curve starts straight, and infinite where it does not, so the analysis can use it.

Each analytic curve gets its own initial slope. I am now covering the externally tabulated curve in ExternalPyCurve and pinning it with a test. That curve interpolates linearly between points, so the secant at a small deflection equals the slope of the segment touching the origin. Positive y gives negative p, so I take −p/y at the last point below zero and the first point above it, clamp each at zero, and average the two sides. The origin itself is skipped. If the table does not pass through p = 0 at y = 0, no finite secant exists, and I return kInfinite. Averaging instead of picking one side keeps asymmetric tables well defined.

The test covers a five-point table where the two sides have different segment slopes, 3000 and 1000. It sets pMultiplier 2 and yMultiplier 4 and expects the mean scaled by fp/fy. That scaling probably comes from the multipliers inside the curve itself. A second table gives p(0) = −5 and must return infinity. I also add the cmath include for std::isinf.